When a damaged file makes the reader process hit a memory error in a sanitizer build, the report only goes to standard error. The parent then treats the end like any other failed read, so the file is simply refused. The fuzz-style tests accept a refusal, which means a real memory error in the reader passes unnoticed. I want such an end told apart from an ordinary refusal, still reported to the user as a damaged file, and visible to tests through a public count of sanitizer-ended readers that stays 0 in unsanitized builds.

Today ImportJetFile forks a reader child. Under KELV_DB_SANITIZED the child sends sanitizer reports to a dup of the original stderr before stderr is redirected to the log. The parent collects the status and turns a signal into "the reader stopped with signal N". When a sanitizer kills the child, it exits with whatever code the sanitizer runtime is configured to use. The parent cannot tell that apart from other reader exits, so the error looks like a plain refusal. I'm not sure how other exit codes are handled further down; that still needs a look.

I'll install a death callback with __sanitizer_set_death_callback in the same sanitized block, so the child calls _exit with a dedicated status, kSanitizerExit (86). Setting the exit code through sanitizer options would depend on the environment the tests run in, and the callback keeps it in code. The parent checks for that exact status before the signal check. It then increments an atomic counter, atomic because imports may probably run on several threads, and returns a "the file is damaged (the reader stopped on a memory error)" message under the usual prefix. I still need to confirm that the reader never uses 86 as a normal exit status. The callback only fires when the sanitizer actually dies, so a non-fatal UBSan report would not be counted.

ReaderSanitizerReports exposes the counter and gets a declaration in the header. The truncation and flipped-byte tests should assert it is still 0 at the end. Sanitized runs are slower, so the tight wall-clock limits in the timeout tests should be loosened to limits that only prove the reader stopped and did not hang.